Number formatting should give the same text whatever C locale the process runs under. Today a value is printed through the C library, which can follow the global locale and may not emit the '.' that the grouping code expects. Rounding must stay exact, with ties to even.

NumberFormat::format handles NaN and infinities itself. Every other value goes through snprintf with "%.1f" into a 400-byte buffer, and the code then strips a leading '-' and searches for '.' to split the integer part from the fraction. snprintf takes its decimal point from the global C locale. If the host program calls setlocale with a comma-decimal locale, the '.' search probably fails and the output is mangled. The class already applies its own grouping from platformGrouping(), so any separator the C library adds is unwanted.

I'll call std::to_chars with chars_format::fixed and precision 1. It is locale-independent, it rounds the exact binary value just as the comment says, and it allocates nothing. Changing the locale around the call would be another route, but that is global state and not thread-safe. The largest double in fixed notation, with sign and ".0", still fits in 400 characters. If to_chars fails, the text is empty, which is also what the old code gave for a non-positive count. The toolchain has to support floating-point to_chars, and this file now needs <charconv> where it used <cstdio>. Tests should format values after setting a comma-decimal locale, check that ties round to even at one decimal, and check that negative numbers and very large magnitudes come out right.